The scale-to-full-size page, its full-size-to-scale twin and the shared window chrome show every caption in English only. That covers prompts, box names, column legends, tab captions, the clear and exit buttons, the File, Tools and Help menus, and the spoken names of duplicated options. None of these texts reach the translation catalogue, so a translator cannot localise them and a non-English user sees a mixed interface. Every user-facing text on these pages should be extractable and translated at display time. Spoken phrases such as "Result in inches" also need to read naturally in languages that put the unit in a different position.

At present the page descriptors hold plain English literals: "Convert this number", "Model length", "In:", "From this scale:", "To:", the tab caption "Model RR Scale to 1:1", "Clear Number" and "Full-size result". The rounding note is a literal "to nearest 1/32 inch" repeated on both scale pages. Because the tables are constexpr string_views, nothing marks them for extraction. The window code that builds controls from them probably passes them through untranslated.

I want to mark the texts with N_() and leave them as constexpr data. A no-op marker suits this layout. Calling a translate function inside the tables would break constexpr, and it would also freeze the language before the catalogue is loaded. So translation has to happen where the text is consumed. Form1Rows does not yet do this for the tab captions; it appends page->tabCaption untranslated. The rounding note appears on both pages, so I'll use one shared kToNearestThirtySecondInch instead of two copies. The identifiers such as "Input5", "FrameExtra", "ScaleUnits" and "OutputValue5" are control names and must stay unmarked.

The subtle part is the spoken prefix. OptionColumn::spokenAs was "Result in" and was put before each caption. Prefix concatenation forces English word order, so it becomes a template, "Result in {unit}", where an empty value means the caption alone. ScaleGrid's spokenAs prefix turns into a GridSpeech with a "{scale}" template and translatable defaults for "Custom scale" and "Custom scale ratio". I need to check where grids set spokenAs today and move them over. I also need to update the code that builds accessible names so it substitutes the placeholder after translating, rather than prepending a prefix. The empty-string case must still produce the bare caption.

Elsewhere, the common controls ("Convert", "Exit" and their tooltips), the menu captions, and the tool window's "Find" and "Result:" get the same marking. The consumers of clearCaption, clearTooltip and resultName still need a look to confirm they translate at use.

Tests should pin three things. A "Result in {unit}" option must be spoken as "Result in inches" and must not be confused with the input unit "inches". An empty template must yield the caption unchanged. With a catalogue loaded, the tab caption string must join the translated captions with "|".